The form open/close tracing in CMegaWindowScene::ReportFormChanges runs every frame. Each time, it rebuilds a fresh list of every shown form, reads each form's name into a new string, and replaces the stored list, even when nothing has opened or closed. That is wasted work on a hot path. It also means a form's name is read again on every frame. The report should cost next to nothing on frames where the set of forms stays the same. Each form should keep the name it had when it first appeared, so its "Form closed" line matches its "Form opened" line.

Right now ReportFormChanges walks screen_->GetControls() and builds a `now` vector of weak_ptr/name pairs. For each form it calls GetFormName(), falling back to GetName(). It then checks both directions with an `any_of` helper that compares by owner: it logs "Form closed" for each stored entry not in `now`, and "Form opened" for each entry in `now` that is not stored. Finally it moves `now` into reportedForms_. So every frame pays for allocating a vector and a string per form, plus a full reassignment, even when nothing changed. Because names are re-read each frame, the name in a "closed" line is whatever the form reported on its last shown frame, not what was logged when it opened.

I want a single pass over the controls instead. For each CForm I look it up in reportedForms_, still by owner_before in both directions. Comparing by address is unsafe, because a form created in the same frame another is freed can land at the same address, and I keep the comment that says so. A hit marks that stored slot as still shown in a bool vector sized to reportedForms_. A miss adds the form to an `opened` list, and only then do I read its name. If nothing was opened and every slot is still shown, I return early, so the usual frame builds no names and leaves the stored list untouched. Otherwise I rebuild the list: surviving entries move across in their existing order with their original names, each closed entry is logged, and new entries are logged and appended. One side effect is that stored order becomes "oldest first" rather than screen order. Nothing reads that order beyond logging, as far as I can tell, but that is worth a check.

Tests should pin down three things. A frame with no change logs nothing. A form whose name changes after it opens is reported closed under its first name. A form freed and replaced in the same frame yields one "closed" line and one "opened" line.